When the directory chosen for Extract has a name with no file-system form, such as a Cyrillic name while file names are Latin-1, the name becomes "" and members are written under "/". Every extractor should refuse such a directory with a message box and write nothing.

The test support header gives us locales and event-loop helpers, but nothing that puts the app in the state that causes the bug. On a UTF-8 system every name converts, so no test can reach the failure. GTK probably reads G_FILENAME_ENCODING only once at startup, so setting the variable inside a test would likely do nothing. Instead I will point wxConvFileName at a Latin-1 wxCSConv for one scope and restore the previous converter in the destructor, so a failing assertion cannot leave the change behind. The class will not be copyable, since a copy would restore twice. The converter is declared before the saved pointer and so is built first. This needs wx/strconv.h.

I also add a shared UTF-8 constant for a Cyrillic name, so the zip, gzip, bzip2, rar and ACE tests all use the same directory. ChooseDir has to build its path with wxString::FromUTF8, or the Cyrillic bytes would be misread before the extractor sees them. The tests should check that the refusal box appears, that the ACE library is never called, that nothing is created beside the chosen directory, and that no file named like an absolute path lands under /tmp.